For the built-in one-Gaussian model with all three parameters free, the model is already evaluated on the AVX2 path, but mrqcof's alpha, beta and chisq sums are still added point by point in scalar code. Those sums should also use AVX2, with results that match the current scalar order.

Today `one_free_gaussian` fills `ymods` and `dydas` block by block with `fgauss_points_avx2`, then loops over each point to add ten products into a local struct. I want to move those sums onto AVX2 without changing results. Splitting each sum across lanes and reducing at the end would reorder the additions. So instead I put eight sums in eight lanes, compute eight points' products side by side, transpose them, and add point by point, so each sum keeps its order. The other two sums, b3 and chisq, stay scalar. A leftover tail of fewer than eight points takes the scalar formula.

This header needs the declaration next to `fgauss_points_avx2`, under `TV_HAVE_AVX2_PATHS`, with an inline stub that returns false otherwise so other builds still compile. The caller ignores the return value. It is probably reached only when `model_in_blocks` holds, but that guard still needs a look. Tests should compare against the scalar sums for counts below eight, for counts that are not a multiple of eight, and across several blocks, since the sums carry over between calls.